Simulated nodes start with generic defaults. Their filters sit flat at 1000 Hz (50 Hz for a subwoofer), and there is no factory distance. A real node leaves the factory with a new record's flat filters and a 2 m distance, and a three-way model also adds its processing delay as distance. Editor store/read round-trip tests need the simulator to match what a real node has.

Today the simulated node's parameter store answers unwritten parameters from its generic default, and recalling before the first store probably does the same. So an editor that stores and reads back sees sections that don't match a new record. I want each node to get factory values when it is built: subwoofer notches 1–4 from the new-record frequencies, two LF and two HF shelves and four or six notches for loudspeakers, all at zero gain, plus the distance in millimetres as three bytes. The store gets a factory map that takes the place of the default. Sections no node has keep the old flat defaults.

The three-way distance depends on latency, so setting the latency inline on the store is no longer enough. SetLatencyMicroseconds has to recompute the factory distance as well, and it moves out of the header. Tests should pin the factory coefficients, a two-way at 2000 mm and a three-way at 2000 + 2215 mm, and that the untouched sections still read flat.